The commands header exposes every Tcl command procedure one by one: menus, window geometry, title and clock, and the file dialog. The host then keeps its own table that pairs each Tcl name with a procedure. Adding or renaming a command means editing two places, and every command leaks out of its family's file. The host should only need to ask each family to register its commands and hand menu-command IDs and key-down messages to the commands side. The command procedures should become private to their files.

Today the header declares each Tcl_ObjCmdProc: createMenuCommand, subMenuCommand, separatorCommand, menuItemCommand, the six window procedures and fileDialogCommand. The host's registerCommands builds a static table of names and procedures and calls Tcl_CreateObjCommand for each one. So the ::menu::, ::screen:: and ::vesk:: names live in the host, far from the code that implements them, and every procedure has to be external for that table to reach it.

I'll give the header one registration call per family: registerMenuCommands, registerWindowCommands and registerFileDialogCommand. Each file registers its own names, probably through a shared helper in support, and moves its procedures into an anonymous namespace. One flat register-everything function would be simpler, but per-family entry points keep each name next to its implementation. The header also takes over what the host needs at message time. runMenuCommand returns false when an ID is not a menu command's, so the window procedure can pass that ID on. translateShortcut takes a key-down message, which is why the header now includes platform.h. resetMenuState stays as it is.

Other code has to change with it. The host drops its table and calls the three register functions. The window procedure and message loop switch to runMenuCommand and translateShortcut, and whatever they used before needs a look. Tests should confirm that all eleven names are still registered and that wrong-argument errors keep the same usage text. They should also check that runMenuCommand returns false for IDs below kFirstCommandId and above kLastCommandId.